The agent's startup sequence skips the name-service step and only has a placeholder saying it is not built yet. The agent should start its name service during startup, after logging is up. If ZooKeeper cannot be reached, startup should wait there rather than continue.

Right now, step 7 in main is only a comment saying the name service is not built yet. Startup goes straight from logger initialisation to step 8, where the agent works out its own address. I want to fill that slot with a single call into the agent's ns module, InitNameService, and include its header next to the other agent headers. It belongs after log::InitLogger, so connection attempts and retries get logged. It belongs before the address step and whatever comes after, which probably rely on the name service.

I'm keeping main thin: the call blocks while ZooKeeper is unreachable, and the retry loop and its backoff live inside ns, not in main. The main risk is a hang at startup with no visible reason, so the ns side should log each failed attempt. That code still needs a look to confirm it does. A test should pin down two things: the call returns once ZooKeeper becomes reachable, and startup does not pass step 7 before that happens.